Runs are meant to keep many requests in flight, with a pool of threads listing folders and acting on files of the same disk at once. The POSIX disk is not ready for that. Its record of open folders, their descriptors and the give-back of old folders' descriptors when descriptors run short all assume one thread. Another thread can close a descriptor while a first thread is still using it, or two threads can change the bookkeeping at once. Every folder and file operation on a real disk must stay correct under concurrent use, and should not be serialised any more than it has to be.

Today each PosixFolder is registered with its PosixDisk through AddOpen and RemoveOpen. It keeps a descriptor that SpillOldest may close when opens fail for want of descriptors. In that case the rest of the listing is read into memory and Handle reopens the descriptor later. Protection against being spilled is a bare counter, m_pinned, that Retry bumps around its loop and ReplaceWhole bumps around the temp file creation. Operations such as OpenFolder, OpenFile, Exists, Removal, Sync, IsReadOnly, CheckReplace and WriteInPlace call Handle to get a descriptor, then make syscalls with it, and nothing stops it from being closed in between.

With one thread that was fine, because a spill only happened inside a call the folder's own thread was making. With several threads there are two problems. The first is plain data races on the open list, m_pinned, m_spilled and the descriptors. The second is worse: thread A takes its folder's fd from Handle, and thread B, short of descriptors, spills that folder and closes the fd. A's openat or fstatat then runs on a closed descriptor, or on one the kernel has already handed to something else.

I'll give the disk one mutex that guards the open list, descriptors and pins, and take it in the constructor, the destructor, Retry's pin changes, each SpillOldest call, and the Shrink done past kShrinkDepth. For the use-after-close problem, locking the whole operation would serialise every syscall and defeat the point of many requests in flight. Instead I'll add a way to pin a folder: under the lock, get its descriptor via Handle and raise m_pinned, then lower it when done. A small RAII holder does this for every operation that uses the descriptor. Because pinned folders are never spilled, the syscalls themselves can run unlocked, and the open() inside Retry stays outside the lock too. The mutex has to be recursive because Pin holds it while calling Handle, which can reopen through Retry, and Retry locks again for pins and spills.

Next needs care. If the folder isn't spilled, it should pin itself under the lock before ReadEntry and unpin after. Otherwise another thread could spill it mid-read and swap the descriptor for an in-memory rest. ReplaceWhole's manual pin around temp.Create becomes a holder that covers the whole replacement. The spill callback passed to temp.Create must take the lock itself, since it runs outside any held lock. In Retry, errno has to survive taking the lock, so the error is saved before locking, as it already is on the way out.

Edge cases to handle: the holder must not unpin if Pin failed, so it remembers whether it holds anything. Shrink touches listing state the spill logic also touches, so it goes under the lock. Anything in the spilled branch of Next, which reads m_rest, probably only matters to the one thread listing that folder, but that still needs a look. The virtual disk used in tests needs its own recursive mutex held by every call, so the threaded walk can run against it. Its onCall then runs under that lock.

Tests should drive the threaded walk over a deep, wide tree with a low descriptor limit so that spills happen constantly. They should check that every file is still found and acted on once, and that no operation fails with a bad-descriptor error. A targeted test should check that a folder pinned by one operation is never chosen by SpillOldest from another thread, and that pins are balanced afterwards.